The settings window's currency picker is a plain combo box, and assistive technology probably gets little useful information from it, such as what it is for or which currency is chosen. It should behave like the app's other labelled pickers, so that it is named and announced consistently wherever it appears.

Right now the Collection group creates m_currency as a bare QComboBox, gives it the object name "currencyPicker", and fills it from currencies() using the row text as the label and the currency code as item data. The batch input pane's "Photos show" layout selector is moving to the shared labelled picker component, so the currency selector should move too. Otherwise the two selection controls behave differently. I am swapping the widget type and not patching accessibility on each combo box, because that would scatter the same fix across every call site.

The picker still has to accept addItem(text, data), because the population loop and any code that reads the stored code back depend on it. That probably means it derives from QComboBox. I still need to check that, along with the type of the m_currency member in the header. The batch pane sets an accessible name by hand because its label is a separate QLabel in a horizontal layout. Here the control sits in a QFormLayout, so the row label probably supplies the name, but I need to confirm that. A test should find "currencyPicker" by object name, assert that it is the new picker type, check that each item's data is the expected currency code, and check that a meaningful accessible name is exposed.